Reading a large TSV file row by row is slower and more memory-hungry than it needs to be. Every line becomes a freshly allocated string, then a list of column strings, each unescaped into yet another string, even when the caller only looks at the columns and moves on. Callers that stream rows want to see each row's line number and columns without paying for allocations on every line. Plain parsing into owned rows must return exactly what it returns today: the same rows, the same bad lines, the same handling of comments, blank lines and escapes.

Today `ForEachTsvRow` strips a UTF-8 BOM and walks the input line by line, decoding each line with a stateless `QStringDecoder`. A decoder that hits an error is replaced for the next line. The code records bad lines, skips `#` comments and all-space lines, then splits the line with `QString::split`. It runs every column through `UnescapeTsvField` and hands an owning `TsvRow` to a `std::function` taking an rvalue. Each line therefore costs a new decoded `QString`, a `QStringList`, and one string per column, whether or not the column holds an escape.

My plan is to keep the working storage alive across lines: one `QString` for the decoded line, a vector of unescaped strings, and a vector of `QStringView` columns. I decode into the reused line with `requiredSpace` and `appendToBuffer`, then truncate it to what was written. I find the tabs by hand and give the callback the line number and a vector of views. A column without a backslash points straight into the line. Only a column that contains `\` gets unescaped, into a slot indexed by column position, so no copy is made unless it is needed. I prefer this to returning a lighter owning row, because any owning form still allocates per line. `IsBlank` takes a view so it works with the reused buffer. `ParseTsv` becomes the one place that copies the views into owned `TsvRow`s. The callback type changes in the header, and every other caller of `ForEachTsvRow` still needs a look. Some of them probably encode columns straight to CP932, which fits `ToCp932` now taking a view.

There are edge cases to check. The views live only until the next line, so a callback that keeps them breaks, and the header comment should say so. Growing `unescaped` moves its `QString`s, but a moved `QString` keeps its buffer, so views taken earlier on the same line remain valid. A trailing tab must still produce an empty last column: `mid(from, -1)` with `from` equal to the size gives an empty view. An empty line is blank, since `std::all_of` over no characters is true, so it gives no row. After a decode error the line buffer holds junk, but we skip the line anyway.

Tests should pin `ParseTsv` output across these cases. That means escaped and plain columns mixed in one row, a short row following a long one, a trailing tab, a line that fails to decode followed by good lines, a BOM, and comments. A streaming test should also copy the views inside the callback and confirm they match the owned results.